QuantumCircuit's gate methods are generated from X-macro tables, so grepping for a definition such as QuantumCircuit::iswap( finds nothing. The only pointer is a hint to grep for the row. Developers need one reliable place that lists every generated method and handle class, and it must stay current.

The comment next to TAVIRON_UNPARENTHESIZE says a row names its method first, so `grep -rn "X(rzz," src/circuit` finds the row that defines QuantumCircuit::rzz. It also says the handle classes are rows of TAVIRON_GATE_HANDLE_CLASSES in foundation/gate.h. That only helps readers who already know the macro scheme. Now that more tables are being gathered into the gate-methods header, several rows expand into _list and _register forms as well, such as the constant and computed one-qubit gates. For those forms no row starts with the exact name a reader would search for, so the row-grep trick breaks down.

I don't want to give up the tables by writing declarations out by hand. A checked-in index, gate_index.txt, lists every method and handle class that a table generates, and GateIndexTest keeps it current so it can't drift. This comment and the gate-methods header should both point to the index. The hard-coded "60 handle classes" in gate.h goes away, because a count like that goes stale. The test should regenerate the list from the tables and fail with a clear diff whenever the checked-in file differs from what they generate.